When a shared image fails to load, the warning log always says "Image is invalid or exceeds Quorvel's 64-megapixel limit", whatever went wrong. A truncated PNG is blamed on the size limit. A good PNG that fails only because there is no memory for its pixels is reported as damaged, as it is in batch output. Users and maintainers cannot tell a broken file from an oversized one, an unsupported format, or a memory problem. Each failed load should log why it failed. Callers should also be able to learn that cause, not just that the load failed.

Today the shared-image loader succeeds or fails. On failure it writes one fixed warning, the 64-megapixel line followed by the path, whatever the cause. The decode layer below it flattens everything the same way. Its failed() helper always sets the message to "Could not read the image.". openImageFile returns a null file in every refusal case: file missing, not a regular file, larger than ImageLimits::maxFileBytes, or not starting like an image. WholeImage's row collection can stop only because a buffer could not be allocated, yet that stop probably comes back looking the same as a corrupt stream. The cause is lost before the shared-image code ever sees it.

I want the cause carried as a value all the way up, a DecodeFailure of None, NotAnImage, Unreadable, Damaged, TooLarge, RleBmp or OutOfMemory. The decoders and openImageFile set it where they know the reason. The shared-image layer gets a decodeSharedImage that returns it and logs "Could not load the image (cause): path". I could instead match on the message strings, but those go through tr() and are meant for display, so a typed value is the only thing callers can test reliably. loadSharedImage stays as the bool wrapper. The file with no dot keeps producing its warning, but the line now names it as not an image type Quorvel reads.

Some edge cases need care. A PNG cut to half its bytes has to read as damaged, not too large. A PNG whose IHDR width is patched to 20000 is over the side limit and must report TooLarge from the header alone, and the log text should name both the 64-megapixel limit and the 16384-pixel side limit. An RLE-compressed BMP passes the "BM" signature check, so the decoder has to notice the compression and report that specifically. Memory exhaustion cannot be produced with an address-space limit under a sanitized build, so I lean on the pixel-buffer seam, ProcessState::TestHooks::pixelBufferLimit, scoped per case. At 4096 bytes a 64×64 noise image cannot get its buffer, so it must report OutOfMemory rather than Damaged.

Other code changes along with this. The byte and file decode tests move from a decodes flag to an expected failure, and the missing-file case becomes Unreadable. The batch command needs user-facing sentences for the RLE and out-of-memory cases, driven in its tests through a QUORVEL_PIXEL_BUFFER_LIMIT environment variable. The test support headers for BMP bytes, temp folders and test images have to provide the fixtures this test uses.

The new test should pin down, for each file, the returned failure kind, and that image data exists only when the failure is None. It should also check the exact warning lines: none on success, and exactly one line naming the cause and the path otherwise.